The source is laid out inconsistently. Some statements are wrapped at a much narrower width than the rest of the code uses. Argument lists break at different points in different places. Trailing comments, initializer lists and include order follow no single rule. As a result, every edit to these files risks a reformat of nearby lines, which buries real changes in review. I want the whole tree to be in one consistent formatter-defined style, with no change in behaviour, so that later diffs show only what actually changed.

In this dialog file the code wraps well short of the width used elsewhere. The signature of nameAndAddressGroup breaks after the name parameter and moves the address array reference and parent onto a second line. The two calls that build the customer and object groups split their argument lists before the trailing this. The two messages.notice calls in ok(), about invalid planned and performed dates, put Messages::Icon::Error on its own line. Each of these can be packed more fully within the wider limit the rest of the project already uses. They are leftovers of manual or older wrapping, not deliberate choices.

I do not want to hand-edit only the lines I happen to notice. I would rather run the project's formatter over every source and test file and accept its output as it is. That way the result is reproducible and the next run is a no-op. This explains the exact shapes here. The signature packs the address parameter onto the first line and leaves parent on a continuation aligned under the opening parenthesis. The two group calls break right after the equals sign with a continuation indent, because a full line no longer fits with the declaration in front. The notice calls collapse to a single line. Elsewhere the same pass probably realigns trailing comments in a struct, reflows initializer lists into columns, and sorts an include that was out of place. The tokens stay the same. Only whitespace, line breaks and include order change.

The things to check are that nothing semantic moves, and that the comments above nameAndAddressGroup and above the performed-date check survive untouched. The Czech string literals must come through byte for byte. No behaviour test is needed. What should hold is that the build still compiles and the existing dialog and record-panel tests still pass. A second formatter run over the tree should also report no differences, which is the property worth enforcing from now on.